Sending a tree with many small files is slow. Every file costs three separate writes to the channel: its start frame, its contents and its end frame. Each is its own system call, and in an encrypted session each is its own short record. For thousands of tiny files, this per-file overhead outweighs the data itself. Small files should leave together, with many of them in one write. Frames must still reach the peer in order. Nothing the peer is waiting on may be held back before this side reads an answer.

Today `StreamIo::send` turns each frame into bytes and hands it straight to `session_.channel.send`, and the sender calls it for FileStart, then the contents, then FileEnd. That means at least three channel sends per file however small the file is. The fix I want is a buffer inside `StreamIo`. Frames and raw contents are appended to it, and it goes out in one `channel.send`. I will put the buffer in `StreamIo` rather than have the sender glue bytes together itself. That way ordering is automatic: `send` appends its frame to what is already waiting and flushes, so a plain send never overtakes queued data.

The hazards come from what must never stay queued. `read` has to flush first, because the peer may be waiting on those bytes before it replies. `giveUp` must also send the queued bytes together with its Abort, or the abort would arrive ahead of file data the peer still expects. The buffer needs a cap, `kQueueLimit`, so a run of files cannot grow it without bound. On a failed send I clear the buffer and show the notice once, as today.

On the sender side, a file whose remaining length is at most `kSmallFile` is read whole with a `pread` loop that retries EINTR. It is hashed from memory and queued with its frames. A short read means the file shrank. The announced bytes still go out as zeros, but the file is marked Changed. A read error flushes what is pending before giving up.

Tests should check several things. A read after queueing must deliver the queued frames first. The size cap must trigger a send. An abort must follow the queued data. A file that shrinks between stat and read must be reported as Changed and must not leave the stream out of step.